The Japanese error raised when a section header line (a section number and a line count) is missing or malformed reads awkwardly. Both the main sentence and the trailing location note should be clearer and more natural, so users can tell where in the input the parse failed.

Right now, when a line ends with a nonzero field count `n` and either `n` is not 2 or `f_[0]` is not one of the known section keys ("1" through "6", "10", "11"), the parser throws `platform::Error`. The message says a header "がなければならない所に" the quoted line appears, and then adds a location note. That note is "先頭の行の次の行" when `lastSection_` is 0. Otherwise it is "セクション N の M 行の次の行", built from `lastSection_` and `lastCount_`. The phrasing is stiff. Worse, "N の M 行" can read as "line M of section N" instead of "section N, which had M lines".

I am only rewording, not changing logic. "がなければならない" becomes "があるべき". The note puts the line count in full-width parentheses after the section number, and "次の行" becomes "後の行", giving "セクション N（M 行）の後の行". The first-line case also uses "後の行". The conditions, the key table and the quoting through `QuotedValue` all stay the same. Any tests or fixtures that compare this exact text will probably need updating. A test should check the full message for both cases: `lastSection_` equal to 0, and nonzero.